The lenient base64 decoder reads long input four characters at a time. Its tests only use short strings like "Zm9v", so a slip at a quantum boundary would go unnoticed. Long input must decode exactly as before, whatever stands at any position.

The LenientDecoder test checks only short cases today. It rejects "Zm9v-_", an embedded NUL, and "Zm9v" followed by a two-byte é. As I understand it, long text now goes through a path that takes whole four-character quanta until it meets something other than a base64 character. That creates new edge cases: the first and last quantum, a stray character at each of the four places inside a quantum, and the handover between the fast path and the slower one. I think the UTF-8 check is getting a similar test over its ASCII runs for the same reason.

I produce the input with NrvGTMBase64::stringByEncodingBytes from a sentence of readable text rather than writing it by hand, so the expected clear text is obvious. Then I insert something at every offset from 0 up to and including the full length, which covers both ends. " \n" must still decode to the sentence. "*" and a multi-byte é must make decoding fail. I stream the offset into each expectation so a failure shows where it broke.